When the agent runs under a service manager, its log lines go only to the log file, so the journal shows nothing of what it does. Every line written to the file, including the start and stop lines, should also reach the agent's standard error as it is written. The journal should then match the file.

Today TLogFile writes to the file in three places. The constructor writes the start lines ("Log Start" and the level line). DoWriteLog writes every line that passes the filter and the active switch. The destructor writes "Log Stop". Nothing else sees these lines. I want one hook that each of these places calls right after the line is appended, so the copy matches the file exactly. The hook is an optional callable given at construction, not a setter. A setter would run only after the constructor has already written the start lines, and those would never reach the journal. The callable takes the level and the bare message, so the agent can format them for standard error. It must not throw. The destructor already swallows exceptions, and DoWriteLog should not start failing because of an echo.

An empty callable means no echo, so existing callers keep today's behaviour. A test should check that the echoed lines equal the file's lines, in order. It should cover the start and stop lines, and lines kept out by the level filter or by switching the log off must appear in neither.